During a CLI firmware update on a single-wire link, the device echoes the image back. If that echo happens to contain a terminal query, the terminal answers it on the line and corrupts the update. While an update runs, only the bootloader protocol's bytes should go out on the line.

In RunDeviceUpdate the CLI links a terminal core to the same port the bootloader uses. At present the core writes its answers to queries, and typed keys, straight to its port whenever that port is connected. On a single wire the image comes back as received data and is run through the parser. A byte sequence such as a device-attributes or cursor-position query inside it then produces a reply on the line, in the middle of the protocol. The core cannot judge whether it is allowed to speak. That decision belongs to the owner, which knows when the bootloader is running.

So the core should hand its output to an owner-wired callback instead of writing to the port itself. Here I wire that callback to forward to the port only when bootloader.UpdateRunning is false. Simply unlinking the terminal would stop it showing what arrives. Every existing owner has to wire the usual port writer, or the terminal falls silent: the Qt widget, the test rigs, and probably the main window's hidden terminal too, which still needs a look. Tests should pin down two things. Answers, typed keys and cursor codes all reach the callback in order. With no callback set, nothing at all reaches the line.